In the soak test, a side backed by a simulated board never gets a device pointer. Only a real function has one. Because of this, any code that touches the chip's registers has to check which kind of side it has and branch, for example when the test masks and later restores the interrupt mask at offset 0x38 to make a reset arrive before its deferred routine. Every side should expose its device the same way, whether it is a board or a real function, so chip register access has a single path and board and real-function runs behave alike.

Right now `Side::device` is filled in only for a real function. In `SetUpSide`, the board branch adds the board with `host_.AddBoard(config)` and then passes `*side.board` straight to `host_.AddAdapter`, so `device` stays null. That is why `Soak` has the `ChipCsr` and `SetChipCsr` helpers. They check `side.board` and use either the board's `ReadCsr`/`WriteCsr` or the device's. `Disturb` uses them to save the interrupt mask at 0x38 into `late_mask_` and clear it, and `Drain` uses them to write the mask back.

Those helpers exist only because of the asymmetry. The fix I want is to give the board side a device when it is set up. The host probably already has a way to look up the device for a board. I'll call `host_.DeviceOf(*side.board)` and store the result in `side.device`. I'll also build the adapter from that device, so both kinds of side reach `AddAdapter` the same way. I need to confirm that `AddAdapter` accepts a `hostndis::Device&` and that `DeviceOf` returns a non-null pointer for a board that was just added. If it could return null, the later CSR writes would dereference null. I'll also annotate `device` to say it is the board or the real function.

Once every side has a device, the two helpers can go. `Disturb` and `Drain` can call `side.device->ReadCsr`/`WriteCsr` and `late_->device->WriteCsr` directly. I'm not adding a wrapper around the device, because the device interface is already the common one. I'm keeping `side.board` itself, since `SetUpSide` still uses it to look up the board's device with `DeviceOf`. I should check whether anything else in the file branches on `side.board` only to get at registers, and whether any code assumes `device` is null for a board side.

A soak run on simulated boards that hits the late-reset disturbance should still mask 0x38, let traffic continue, and restore the saved mask in `Drain`, with the same frame accounting as before. A check that after setup `side.device` is non-null for board sides would pin down the new invariant.